The test that checks a procedure record's stored fields still relies on the library's helper for opening a procedure record. That helper is being dropped, since procedures now read their records through the lighter field-read call. The test should check the same thing without it, so the library can shed the helper.

Right now the test calls LogicPlugin::openProcedureRecord with the run's properties and the "TEST" tag. That gives back the record's own set, read past the access rules, and the test checks that it holds one row exactly when a record was stored. The helper is going away from the logic plugin, so the test has to build that set itself. It already has own.object and own.parent from the record it resolved, so I can ask objectDataHelper->getContentDataUnit for the set under the key ("TEST", 0). Then I turn on privilege mode and refresh with FieldConstants::fieldViews, which is what the helper did. That means including fieldconstants.h here.

The helper also skipped id 0 and wrote trace lines. The test already returns early before this point in some cases, but whether that covers id 0 still needs a look. The assertions themselves stay the same: one item only when record is positive, and own.id equals contract only when something is stored.